Saving a graph whose objects nest very deeply, such as a song file holding lists nested 100,000 deep, is expected to fail because the archiver recurses once per level and runs out of stack. Loading such a file already works. Archiving again what was loaded should work at any depth on a small stack, and tests should prove it.

The archiver's collecting phase recurses through `_collect` for every object it meets, so stack use grows with nesting depth. I am moving the walk onto its own stack in the archiver. Tests have to build and check graphs deep enough to break the old code, and they must do it without recursing themselves. In the shared test header, next to `appendInt` and `appendString`, I am adding two helpers, which means including QFList. The first builds lists each holding the next, `depth` deep, in a loop. Each inner list is released once its outer list holds it, so the caller owns only the outermost. A `depth` of 1 or less still gives one empty list.

The second helper counts depth by following each list's first element iteratively. It stops at an empty list or a non-list, and it answers 0 for a null or non-list root. That way the check itself cannot overflow. A test should archive very deep nesting on a small stack, unarchive it, and confirm the depth comes back unchanged.